Start-up is slower than it should be because of how the program loads its pictures: the window icons and the picture buttons (strum, previous and next position) take noticeable time to build. Loading should be quicker. Icons must stay sharp on high-DPI screens, and plain 1x screens should not pay for the large variants they never show.

Today PictureButton builds its QIcon with QIcon::addFile, once for the 32×32 picture and once for its "@2x" name at 64×64. frmMain and frmAbout each build their window icon the same way from :/icon16.png and :/icon32.png. Each addFile call goes through the icon plug-in lookup and format sniffing, which costs start-up time. I want one shared helper that takes a list of resource names and reads each one directly as a QPixmap with format "PNG". It tries the "@2x" companion only when qApp->devicePixelRatio() is above 1.0, sets that pixmap's device pixel ratio to 2.0, and adds it only if it actually loaded. The window icons have no "@2x" files, so the null check matters there. That also means every window icon is now built through a single function.

Because the helper takes an initializer_list of const char*, the PictureButton constructor should take a const char* picture instead of a QString. The frmMain call sites then pass plain literals rather than QStringLiteral. The header needs <QIcon> and <initializer_list>. It is worth a look that the buttons and window icons still report 32×32 and 16/32 sizes as before. A test could check that a button's icon is not null and offers a 32×32 pixmap.